Slide transitions never appear on screen. The root item only draws a transition through a draw filter that already exists, and nothing builds that filter from the transition's description for the slides the engine holds. A paused show that stands inside a transition should show that transition as well. Device resources for held slides should be ready before they are drawn, once the show is active or its slide list changes. Separately, slides are placed off by half a slide, because the source mapping takes the slide's top-left corner as origin while slide objects lie around its centre.

Today `TKavEngine` keeps up to three `TDrawContainer` holders in `Held`, with `HeldCount` set when the slide list is synched in `HandleMessage`. `DrawFrame` passes them to `Root->SetSlides` and sets up the drawer. Each holder may carry a `TKavFilter` with an `Effect`, a `Time` and a `Smooth` value. Its `DrawFilter` is what the root item actually draws with, and the engine never fills it in here. So transitions are skipped. Slide device resources are also not prepared ahead of drawing on this path.

I'll add one routine that readies a single holder and one that walks `Held` up to `HeldCount`. The single one returns early on a null holder or drawer. When asked, it calls `Slide->PrepareResources(drawer)`. Then, only if there is a filter with an `Effect` and no `DrawFilter` yet, it builds one with `CreateTransitionFilter`. That call takes the visible rectangle (the loader's `GetVisibleRect`, or the drawer's `GetViewRect` when there is no loader), the effect, the slide, the filter's time and smoothing, and `drawer->HasViewSize`. Checking for an existing `DrawFilter` means the filter is made once per holder, not once per frame. The drawer comes from `Controller->Drawer()` and may be absent, so the walk has to tolerate a null controller or drawer.

The question is where to call it. Preparing resources is the costly part. I want that at moments when the set of held slides or the activity changes: right after the slide list is synched, but only if `Active`, and in `SetActive(true)` before the show starts running. Calling it on every sync regardless of activity would do device work for a show that isn't showing.

A paused show, though, can be synched while inactive and still be drawn, and if it stands inside a transition the user should see it. So `DrawFrame`, when `withSlides` is set, also runs the walk, but with resources off. That builds any missing filter cheaply, and after the first build the check makes it a no-op. I'd rather not fold resource preparation into `DrawFrame`, since that would redo it every frame.

The mapping fix belongs with this. Slide objects are positioned around the slide's centre, so the visible rectangle in slide coordinates must be centred. For a whole 1280 x 720 slide it should come out as {-640, -360, 640, 360}. I'll keep the rounded top-left offset, computed in double now, and add half the slide size to get the centre. Then I subtract that centre from the visible rectangle in place of the top-left. The target size and the other `SetSourceMapping` arguments stay as they are. This needs the header to declare the two new methods and this file to include `Dev3DEffects2.h` for `CreateTransitionFilter`.

A test should pin down several things. A held slide with a transition effect gets a `DrawFilter` after activation or sync, and the same filter object survives repeated `DrawFrame` calls. A paused show positioned mid-transition draws the transition without having been activated. Filters without an `Effect` and a missing drawer do nothing, and a missing loader falls back to the drawer's view rectangle; none of these crash. The source mapping for a full 1280 x 720 slide yields {-640, -360, 640, 360}. I still need to check how held holders are replaced on a later sync. A new holder arrives without a `DrawFilter`, so it gets its own. But if a holder is reused with a changed effect, the old filter would stick. That probably doesn't happen, but it needs a look.